The name that the help files of an installed archive get depends on which archive component last remembered an archive name. It is not taken from the archive actually being placed. The placement code therefore has to reach into the zip and rar components, and tests have to prime those components before they can check naming. The stem should come straight from the path of the archive being installed, and the zip-or-rar check should not depend on the case of the extension. The cache page, which has no archive, should still give no stem.

Right now ArchiveStem takes the context and an extension string. For ".zip" it reads ctx.zip.ZipFileName(), for ".rar" it reads ctx.rar.ArchiveFileName, and for anything else it returns empty. It then deletes four characters from the first dot. The stem is correct only because installOne's extractArchive happens to set those component fields just before PlaceExtractedFiles runs. That is hidden coupling. It also keeps the placement code including both archive headers, and the extension comparison is case-sensitive.

My plan is to pass the archive path itself through PlaceExtractedFiles and CopyToGameFolders, and have ArchiveStem take only that path. It will decide zip or rar with core::archiveType, which probably normalises case, so it accepts ".RAR" too. It keeps the same four-character removal at the first dot, so "DM-Foo.big.rar" still gives "DM-Foo.rar". An empty path, which is what the cache passes, or a non-archive such as ".ut2" still yields an empty stem.

I considered keeping the extension parameter and reading the path from the components, but that keeps the component dependency. With the path in hand, the extension adds nothing. Because installOne no longer needs component state for naming, its extraction can move to core::ExtractArchive with a request carrying archive, target and keepFolders. The check for neither zip nor rar now lives at the call site. The header comments need rewording, the other callers (the cache page in particular) need a look to confirm they pass an empty path, and the tests should pass paths directly. They should cover an upper-case .RAR, a non-archive extension, an empty path, and the double-dot case.